The document's view switches (track sectors, cross sections, kerbs, scenery, cameras, background picture and so on) can today be reached only as separate named members. Each one is also packed into a bit of the stored "But1", "But2" and "But3" settings, but no test checks each switch on its own. The existing round-trip test could still pass with two switches swapped or sharing a bit. I want every switch addressable by name, changeable on a read-only document because it is view state and not content, and each tied to its own member and its own stored bit.

The document keeps each view switch as an int member such as m_showTrackSectors, m_showKerbs or m_hiResScenery. On close they are written into the "Settings" section as three packed values, "But1", "But2" and "But3". The existing test ClosingStoresSwitchesThatTheNextStartReadsBack flips a few switches, closes, reopens and checks that m_showKerbs, m_loResScenery and m_hiResScenery come back as expected. That is a round trip through the document's own writer and reader. If the writer and reader agree on a wrong mapping, with two switches swapped or two sharing a bit, the test still passes.

I also want callers to reach a switch by naming it, through a ViewSwitch value and a Switch accessor, instead of naming a member. I want that to work on a const document, since toggling what is shown does not change the track. StoreViewSwitches should work on a const document too. The accessor and the store function probably need their const forms added or checked, and the members may need to be mutable. That still needs a look before the test compiles.

The test itself is table-driven. Each row pairs a ViewSwitch with a pointer-to-member, the stored value's name and the bit index. That gives eight switches in "But1", eight in "But2", and the background picture alone at bit 0 of "But3". A static_assert that the table size equals kViewSwitchCount makes adding a switch without a row a compile error, not a silent gap. I prefer this to a pile of separate assertions because the whole mapping sits in one readable place, and the member pointer proves the accessor returns that exact member, not just an equal value.

For each row I zero every switch first, looping over all kViewSwitchCount values, then set only the one under test. That way exactly one bit should appear in the stored values. I compare addresses of the accessor's result and the member. Then I store and read back all three values, expecting 1 << bit in the row's value and 0 in the other two. GetInt is called with a default of -1, so a value that was never written shows up as a failure instead of passing as 0.

SCOPED_TRACE on the bit alone is ambiguous, because bit indices repeat across values. Streaming the value name into each expectation helps tell failures apart. The test sets and stores switches through a const reference, so it also pins down that naming and storing switches works on a read-only document.